In data mode the modem emulator moves bytes slowly and in small pieces. Every loop pass makes an extra check for whether the DTE is there, pulls DTE data through the escape scanner byte by byte, and keeps little buffered in each direction. Data read in one pass is not written out until a later pass, so every chunk costs extra latency. Bulk transfers over an emulated link should run close to the configured pace. An incoming call that arrives just after a DTE opens the port should be answered, not refused as busy.

Today `Run` polls the master with a zero timeout at the top of every pass to decide whether a DTE is open, then builds the real poll set. Bytes read from the DTE in data mode go through `DataFromDte`, which walks each byte looking for the `+++` escape, and land in `toNet_`. They are only sent when a later poll reports POLLOUT on the socket. The network side works the same way into `toDte_`. The caps are small: POLLIN on the master stops once `toNet_` reaches 4096, on the socket once `toDte_` reaches 4096, a recv gets at most 8192 minus what is queued, and the read buffer is 16384. So a busy link pays an extra syscall, a byte loop and at least one more poll round for every chunk, and it stalls on buffers that hold very little.

I'll introduce one size, `kBuffer` at 65536, and use it for both POLLIN thresholds, for the recv room calculation and for the read buffer. I'll make that buffer static so 64 KiB doesn't sit on the stack. The write-out code for each direction becomes `FlushToDte` and `FlushToNet`, and I'll call them right after data arrives: `FlushToNet` after `DataFromDte` when the call is up, `FlushToDte` after a recv when the DTE is open. The POLLOUT paths call the same helpers. Both still respect the pacer's `Allowance` and `Spend`, so the configured rate still holds. The change is that a chunk is sent in the same pass it arrives, instead of waiting for a poll.

Because `FlushToNet` can now run twice in one pass, I'll set the hard-error branch only when `farEndGone_` is not yet set. Otherwise a second failing send would push `hangUpAt_` further out. For `DataFromDte` I'll add a fast path. An escape needs silence before its first plus, and within one read only the first byte can follow silence. So if nothing is held in `pluses_` and the first byte is not the escape character, or it arrived within the guard time, the whole read can go straight into `toNet_` with `lastDteByte_` updated. Anything else goes through the existing byte loop.

I'll drop the per-pass presence poll. Instead I'll record `masterHup_` whenever the master's revents carry POLLHUP or POLLERR, and re-check presence only when `dteOpen_` is false or that flag is set. This keeps the poll set fed correctly, assuming the master is only in the set while the DTE is open, which I still need to confirm. The catch is that `dteOpen_` can now be older than the poll that woke us. A DTE that opens the slave while we are blocked, followed at once by an incoming connection, would be turned away as busy. So in the accept path I'll check the master again whenever `dteOpen_` is false before deciding.

I'll also add a trace line there showing the call state and `dteOpen_`, since that decision is hard to diagnose otherwise. The client side is changing alongside this: it waits out DTR drop before reopening and flushes stale input. Together these should make a modem that answers right after being reopened behave predictably.

Tests should pin down several things. A bulk transfer across two emulators must arrive complete and in order. `+++` after a guard-time silence must still drop to command mode. Pluses inside or right after a stream of data must pass through as data. A call placed right after the peer opens its port must reach "Answering Incoming Call", as in the existing two-emulators test. Losing the far end during a send must still hang up once.